Running calibre's ebook-convert, whether for a conversion or only to ask its version or status, leaves ~/.config/calibre and ~/.cache/calibre in the user's home folder. Our tool should not leave such traces behind. Calibre should use a private place for its configuration and cache for that one run, and that place should be cleaned up afterwards.

Today cached_probe builds a Command for the tool, sets stdin_null and hands it to run_capture. The calibre conversion path does much the same: it sets QTWEBENGINE_CHROMIUM_FLAGS and calls run_streaming. Neither tells calibre where to keep its configuration, so it falls back to folders in the home directory. Calibre honours CALIBRE_CONFIG_DIRECTORY and CALIBRE_CACHE_DIRECTORY. I will point both at subfolders of a scoped temp dir made with make_scoped_temp_dir, and return the TempDir so the caller holds it for the whole run and it is removed when it goes out of scope. The check is by the program's filename, "ebook-convert", so every other command is left alone and gets nullopt. If the temp dir cannot be made, I still run the tool without the override rather than fail the job.

Probes and the conversion both need this, so the declaration goes in the header, which now includes core/paths.h for TempDir. The conversion code calls it just before run_streaming. A test should check that an ebook-convert command gets both variables under one temp folder, and that the folder is gone once the result is dropped. It should also check that any other program gets nothing set.